Listing a folder's contents (the back entry, then folders, then files) is only available among the explorer panel's own helpers. Other code that needs a folder listing, probably such as a folder chooser in a dialog, has to depend on the explorer panel to get it. The listing should sit with the general folder-path helpers so any caller can use it.

Today `ListExplorerFolder` lives next to `PlaceDriveButtons` and `UnusableNameMessage`. It skips empty candidates and cleans each one with `CleanFolderPath`. It keeps the first one `ListFolder` can read and falls back to "/" when none can. It adds a Back item unless the folder equals the cleaned `root`, then maps each `FolderEntry` to Folder or File in the order `ListFolder` returns them. None of this is about the explorer itself. It only uses the folder functions, so I am moving `ListedItem`, `ExplorerListing` and the function, with the same behaviour, into the header and source file that hold `CleanFolderPath`, `ParentFolder` and `ChildPath`. I am keeping the names so existing callers still compile, and changing the comment to say "a listed folder".

That header needs `QStringList` and `std::optional`; `<optional>` is already included there. The explorer header probably reaches `FolderEntry` through that header, so its callers should still see the types, but I need to check that. Any tests of the listing should follow it to the folder tests. They should pin down that empty candidates are skipped, the fallback to "/", and that Back is left out at the root.